The grid's paint tests do not yet check how cell text sits inside its cell. Nothing guards left, right and centre alignment. Nothing guards what happens when a text is longer than its column: it should be cut at the cell's content edge, end with "..." while DisplayEllipsis is on (the default), and never spill into the next column. A regression in any of these would show up only as a visual glitch in real use. We want pixel-level tests that pin all of this down.

The grid already renders into an image that the paint tests read back through helpers such as rowTop and at. There are colour constants for white rows, alternating rows and the control background. Text rendering is not checked anywhere. I want to cover alignment per cell with setCellAlignment, plus the overflow path for both values of DisplayEllipsis, without depending on exact glyph shapes.

My approach is a small helper, inkColumns. It scans one row over an x range and records every column where some pixel in the row's band differs from the row's background. It checks y from rowTop+1 up to rowTop+15, which is my assumption about row height. Because the background is a parameter, the same helper works for white rows, the alternating row at position 1, and the control background beyond the last column. Comparing only ink extents keeps the test robust across fonts.

I set up two 1500-twip columns and turn grid lines off so that lines do not count as ink. Each of three rows gets "ab" in column 1, aligned left, right and centre. I expect column 1's content to run from x 103 to 196. The checks are loose: left text starts at 103 or later and ends before 130, right text starts after 170 and ends by 196, and the centre of the centred text lies within 3 pixels of 149.5. For overflow I put sixty 'W's in a cell and render it twice, once with ellipsis and once with setDisplayEllipsis(false). Both renders must stay within 196. They must also differ, which shows the "..." actually changes the output.

The last check scans x from 200 to 290 against kBackground and expects no ink at all, so nothing spills into the next column. If cell clipping is ever dropped, this is one of the assertions that will catch it.